The log viewer's print action hands the reports module a raw SQL string and its bound values. That forces the report code to accept arbitrary queries and to trust that every caller returns the right columns. Printing should instead pass only what the user chose, the days and the operator, and the report should own its query.

Right now w_log::dispatch builds an oplog::Statement from oplog::printQuery(desde, hasta, il_usuario) and calls imprimir(sql, values). That ends in reports::showLogReport and LogCommand::open, which take any SQL and rely on the caller returning fecha, usuario, descripcion and parametro. Query text is built in the admin widget but its shape is enforced only by a comment. The row types also live in the report header. I'm moving the log data access into a store under data and passing an oplog::Filter of from, to and user end to end. The report builds its own statement from that filter, and LogRow becomes an alias of oplog::Row. Keeping an SQL parameter with a default query would leave the loose contract in place. While I'm at it, the default from-date becomes today.addMonths(-1), which clamps short months, and the user lookup goes through users::find.

The test swaps imprimir for a lambda that now captures the Filter. It checks the printed rows for 20 May 2024. It should still pin down that the days are bound values and never appear in the SQL text. It can do that by running oplog::query on the captured filter and checking the SQL contains no "2024". The include in the test switches to the new store header.